After a document is opened, the background save reads the same file from disk a second time, on its own thread. It then compares the file's size and write time to decide whether the file changed in between. That means a large file is read twice, and a change that leaves size and time the same goes unnoticed. Pieces could then be built from a document other than the one undo returns to. The background work should use exactly the bytes the window already loaded.

Today LoadGifFile calls document.LoadFromFile. TBackgroundSave::Start takes a file name, stamps it with StampOf, reopens it with OpenReadStream, and keeps the result only if the stamp still matches. The stamp check is a guess. It costs a second full read, and it can miss a rewrite. I want the window to read the file once into memory and hand the background thread the same bytes. I could copy them into a TMemoryStream for the thread, but that doubles the memory for files of hundreds of megabytes. So I'm adding TSharedBytesStream, which holds a shared_ptr to a const byte vector and keeps its own FPosition. Several readers on several threads can then share one buffer without locking. The stream is read-only, so Write raises "Invalid stream operation". Read and Seek reuse ReadBytes and SeekTarget, as TMemoryStream does. OpenConcurrentReader hands out a TBorrowedBytesStream over the same data. It probably only borrows, so it must not outlive the buffer, and that needs a look.

I'm also pulling the file-reading body of TMemoryStream::LoadFromFile out into ReadFileBytes. LoadGifFileBytes can then keep the bytes it parsed, Start can take them, and the form can keep them along with a stamp taken before reading. Tests should check that a shared stream reads the file's exact bytes, that two streams over one buffer seek independently, that Write throws, and that Size matches the vector's size.